Hall counts on the web pages, the JSON API, the event stream and the metrics are judged valid from the registry's monitor state alone. If the polling process is stopped, or the polling hangs, the registry keeps reporting state 0 with the last count. Visitors and monitoring then see an old count presented as live.

A hall's count should be shown as valid only while the polling round it came from is recent enough, judged against the polling period and the length of the last round. Once that round is too old, every hall should show as not valid. The last valid count should stay visible, marked as not valid since that moment. When a new round arrives, the fresh counts should be valid again.

Today HallBook::Update sets each hall's Valid from m.State == 0 and nothing else. A hall that is not valid keeps the last valid count of the same run and gets an InvalidSince time. The registry's state is set by the polling side. When polling stops, nothing in the registry changes, so the web side goes on presenting a frozen count as valid. What is missing is some notion of age: whether the round that produced these counts is still recent.

I want a small pure function that decides whether the counts are current, based on ServerFigures, the monotonic time the round was queued, and the present monotonic time. I'll add an optional PollingPeriodMs to the figures. When it is absent, the registry's states alone decide validity. That keeps old callers and the existing tests unchanged, and it lets a deployment without a period opt out.

When a period is given, the server must be running and a round must exist in this run (a negative roundAt means none). The age must also fall within an allowance. For the allowance I'll use two periods plus twice the last round's length, plus a 2000 ms margin. The next round is queued a period later and may run longer than the last one, and the margin covers the worker's pause and timer jitter. Negative inputs clamp to zero, so with nothing known the margin alone applies. A missing LastRoundSeconds counts as zero.

HallBook::Update gets a trailing current parameter, defaulting to true. Valid becomes State == 0 && current, so the existing rules for keeping the count and for InvalidSince apply unchanged. Current() reports what the last update had. A stale round therefore marks every hall not valid in one update. Halls that were already not valid keep their own InvalidSince.

On the web service side, Refresh now reads the figures and the round time from GetMonitors together. Nothing drives a refresh when a round simply fails to arrive, so the API, Metrics and Events routes will re-check the figures on each request and refresh when currency has flipped. Metrics must use the same copy of the figures for its server lines and its hall lines. Otherwise it could show a stopped server next to a valid hall. I'll also reword the ControllersAnswering help text to say it counts answers in the last polling round. Other places that build ServerFigures, the registry's GetMonitors out-parameter and MonotonicMs still need checking against this. I expect the integration test to need a real web thread and a raw socket for its GETs.

The unit tests should pin the allowance arithmetic exactly: 1000 ms and 500 ms give 5000, 5000 ms and 0 give 12000, and -1 and -1 give 2000. They should cover the boundaries: current at exactly the allowance, not current 1 ms past it. They should cover no period, stopped, no round yet, a slow last round extending the window, and an unknown round length both at its limit and just past it. A HallBook test should show that a stale update keeps the count at 31, sets InvalidSince to t1 for the hall that was valid and leaves t0 for the hall already invalid, and that JSON and metrics report valid 0. A fresh round should restore validity with the new count.